The progress bar in the player window only shows how far the song has played. It cannot be used to move within the song. Users want to click or drag on the bar to jump to a point, and use Left/Right on the focused bar to step back or forward. That is the normal way to skip or replay part of a track.

Right now the form connects SongOpened only to ShowSongDetails, so the bar never learns how long the song is. It has no way to turn a click into a position in the song. The bar is getting seek support, with a length, a seek callback and a step callback. This form has to feed it. On SongOpened I set the bar's seek length from info.Duration, guarding against a null ProgressBar because the bar is created in CreateDisplayControls and may not exist yet. The two new slots just forward to Transport: ProgressBarSeek calls Seek with an absolute position, and ProgressBarSeekStep calls SeekBy with an offset. I keep the clamping out of the form. SeekBy clamps to the range from zero to Length, so the form does not need to know the song's position.

A test should check three things. Once a song is open, the bar's SeekLength matches the song's duration. A click at three quarters of the bar plays the song from about that point. Left and Right move the song by the key step and never before its start.